The fuzz target for field cutting reaches into the test tree for its reference model, quillon::FieldTheLongWay, so it only builds alongside the unit-test sources. It should stand on its own and carry its own slow reference for what GetField must return. Its checks should also read more plainly: one place that decides whether the text is over the limit, and one place that fails the case. The properties it checks must not change.

Today the target reads a delimiter byte, an index byte and the rest as text. It calls GetField and, on RangeCheckError, aborts unless the text is over FieldTextLimit. Otherwise it aborts if the text was over the limit, if the field lies outside the text's memory, if it holds the delimiter, or if it differs from the long-way result in the test header. The reference dependency is the part I want to cut.

I am writing the reference as a small function in an anonymous namespace in the target itself. I am not moving the header to a shared place, because the reference exists only to judge the fuzzer. It keeps the same step-by-step idea. Start at field 1, cut the text before the first delimiter and drop it together with the delimiter, and repeat until the index is reached or no delimiter remains. If the count stops short of the index, the result is empty. I need the edges right. Index 0 never enters the loop and gives an empty field. Empty text also skips the loop because the starting position is the size, 0. A last field without a trailing delimiter is kept whole. Asking for one field past the last gives empty. Whether anything else still includes the test header needs a look before deciding its fate.

For the checks, I compute tooLong once, before the call. The catch branch aborts when it is false, and the success path folds tooLong, the in-text check, the delimiter check and the reference comparison into one abort. This is the same logic in fewer branches. The fuzzer's value rests on the reference agreeing with GetField on these edge indices, so that agreement is what a run must confirm.